In `mapCardReply`, each loyalty card and each line-item discount is turned into a reply object by a long run of near-identical `putIfSet` calls. Those calls sit inside the loops and are mixed in with the special cases (the QR card number, the "art" lookup). That makes it hard to see at a glance which reply key comes from which field. It also makes adding or renaming a member error-prone. I want each key-to-field mapping listed once, in one readable place, apart from the loop logic. The JSON sent to clients must not change at all.

Today `mapCardReply` builds the per-card object by calling `putIfSet` ten times, each pairing a reply key with a string-pointer field of `card::MembershipCard`. The calls run from "Id"/`Id` through "ClientCurrencyPoints"/`ClientCurrencyPoint1Value`. A "CardNumQR" insertion sits between "CardNum" and "Status". The discount loop does the same with ten fields of `card::LineItemDiscount`, from "intid" through "PromocodeQuantity", with the "art" lookup wedged in after "intid". `putIfSet` already holds the only rule these calls share: write the key only when the pointer is non-null and the string is non-empty. So each call differs from its neighbours only in its key and field.

That uniformity is what I want to capture. I plan a small table type holding a key and a pointer-to-member of type `std::string* Element::*`. I'll make one constant array for cards and one for discounts. A helper template takes an element and one of these arrays, starts an empty object, and runs `putIfSet` over every entry. With `e` passed as const, `e.*m.element` yields a `std::string*` that can't be reseated, which binds fine to `putIfSet`'s `const std::string*` parameter. I'll take the array by reference with a deduced `N`, so the helper needs no separate length.

I considered folding the special cases into the table too, say with callbacks. But "CardNumQR" depends on the `c` argument and its identification mode. "art" depends on a search through `in.ListOfOrderEntryLineItems`. Both stay as plain code in the loop right after the object is built. The same goes for the reply-level side effects in the card loop, `applyCardStatus` and the "Bonus" assignment. They touch `reply`, not the card object, so they stay as they are. The table should describe plain field copies and nothing more.

The one behavioural question is key order. "CardNumQR" and "art" used to be inserted in the middle of the member writes, and now they come after all of them. If `Json::Value` is jsoncpp's, objects are probably kept in a key-ordered map, so insertion order shouldn't reach the serialized output. I still want to confirm how replies are written before relying on that. No key in either table equals "CardNumQR" or "art", so neither special write can be overwritten by a table entry or overwrite one. Null and empty fields keep being skipped exactly as before, because `putIfSet` is unchanged.

Nothing outside this file should need to change. The arrays and helper go in the same anonymous helper area as `putIfSet` and `yesNo`. They must come after `putIfSet`, since the helper calls it. I should check that `size_t` is visible there. If a field in `card::MembershipCard` or `card::LineItemDiscount` is ever not a `std::string*`, the table entry will fail to compile. That is the guard I want.

A test should feed a `GetInfoOutput` with every card and discount field set and compare the reply against the known current output, key for key. It should also set some fields to null and some to empty, and check those keys are absent. A QR-identified card should still get "CardNumQR" alongside the table keys, and a discount whose `IntegrationId` matches an order line should still get "art". Running the same fixtures against both the old and new mapping and comparing the serialized JSON text pins down that ordering and content are unchanged.